The spectator test client in this test file builds its own spectator by hand. It copies session fields, names, score sheet and bule from the watched player, constructs a TableEngine, sets captions and replays relayed messages. This duplicates setup that other relay tests probably need too. It also skips the real join path, where the spectator is admitted from a summary of the watched table. The tests should use one shared spectator client that joins the way a real one does.

Today Watcher holds its own Globals, recording sink, view, port, SeededRandom(99) and engine. It copies MySeat as 3 + watched, IsSpectating, CurrentGameId, SpectatorViewSeat, PlayerNames, ScoreSheet and SeatBule from the watched client. It sets the three Igrac captions itself, records the current length of h.sent, and catchUp feeds later relay messages into HandleTableRelayMessage. None of this covers how a spectator actually comes in: from a summary of the watched seat, followed by admission. So the tests check message replay on a state that was copied over, not on the state a real join produces.

The spectator logic now lives in Spectator in RelaySpectator.h, which I include, so Watcher keeps only what this file needs. Deriving from Spectator keeps the name Watcher and whatever members the tests reach, such as engine and catchUp, provided the base class exposes them; I still need to check that. In the constructor I turn off engine->TimerKibic1, probably so a spectator timer can't fire on the test clock and inject extra traffic. Then I call takeSummary(watched) and letIn(), so the engine's state comes from the summary path and not from field copies. Ordering matters: the sent-log cursor must start after the join, or the spectator would replay messages the summary already covers. The tests should keep asserting that a watcher let in mid-game ends up with the same sheet and open question the players see.